In the per-student reports (Student Scores and Student Summary), a summary block is placed whole. If the category summary or the grades summary is taller than the room left on a page, it goes to a page of its own. If it is taller than a page, it still gets only one page and runs off the paper. This happens with many categories, many terms, or a large font.

Such a block should instead continue over as many pages as it needs. Each page should repeat the block's heading above the rows it carries. A rule should close a part that goes on over to the next page. No rows should be lost.

Today PaintCategorySummary and PaintGradesSummary each draw their whole block from a heading position. The category summary walks the graded categories of the current term and adds the final exam row when the exam counts by term with a weight, or writes "No categories" when there are none. It then draws a rule and, when percents or letters are shown, the term's grade row. The paging plan only knows which page each whole block goes on, so a block taller than a page cannot be split.

The plan is to describe each summary's rows as groups: categories, then the term row for one block; terms, semesters, then the year for the other. Paint only a range of those rows. The declarations in this header gain firstRow and endRow, defaulting to 0 and INT_MAX. That way, existing callers that paint the whole block keep working, and this header needs climits. Row painting can share one helper that puts a rule below each group that has one. It also puts a rule below the last row of a part when the block continues on the next page. Each part is painted under the heading again.

The alternative is having the paint functions clip to a pixel band. That would cut rows in half and would not give the repeated heading, so splitting by row is better. Edge cases need care. With no categories, "No categories" still counts as a single row. The term row's index is the size of the first group. A one-term class's grades summary is just its attendance lines, which go whole and are never split. The comment text is never split either; it is cut at the page's room above the signature line.

Other places also have to follow suit. The plan becomes a list of block parts. The page-position mapping needs a position per block row, and PaintStudentReportBlocks should paint parts rather than whole blocks, which is why its comment changes. Tests should check three things. A block too tall for one page should spread across pages with every row painted exactly once. A block that fits should keep one part. The signature line should land after the last part.